When building XML, text and CDATA nodes are created by hand in several places. Each one casts the length to int and only treats a null node as out of memory. Creation should behave the same everywhere, so that a failure always surfaces as std::bad_alloc. A node must never end up partly built without anyone noticing.

Today SplitSection picks between xmlNewCDataBlock and xmlNewDocTextLen for each run. It casts the run length to int and throws std::bad_alloc only when the returned node is null. The same pattern appears in setText, createCDATASection and the attribute-value rewrite. The setAttribute work shows that libxml2 can report success under memory pressure while leaving content missing. A null check alone is therefore probably not enough, and repeating a stronger check at every site invites drift. So I am putting creation behind one helper, NewTextNode(doc, view, cdata), declared in TextNodes.h. It takes a string_view and a flag for CDATA versus plain text, and it owns the length conversion and the failure check.

In SplitSection the loop then just links NewTextNode(section->doc, text.substr(start, end - start), held). The other call sites switch to the same helper. It still needs a look whether an empty run can reach it and what libxml2 returns for one. Tests should check that split sections keep their text and their CDATA-versus-text split. Under injected allocation failure they should check that each creation path throws rather than leaving an empty node.